In an MDI frame, a shortcut key on a document that sits behind the active one still fires, because the menu bar collects shortcuts from every merged menu. Only the menus whose items the bar actually shows should answer keys, so that inactive documents keep their shortcuts to themselves.

Today ShortCutMenus starts with menu_. If that is a TCustomMainMenu2000, it then appends every menu in main->MergeList() apart from menu_ itself. MergeList holds every child's menu, not only the active document's. So when two documents both bind Ctrl+K, either one can catch the key no matter which is active, depending on list order. The bar already decides which items it shows: the merged items reachable through GetMergedCount and GetMergedItem. I build the list from those. For each merged item I take GetParentMenu and skip any null parent or any menu already collected. That keeps the key set in step with what is drawn, and I don't have to repeat the merge logic here.

A non-main menu still returns just menu_. std::find needs <algorithm>, and I still need to check whether it is already included. A test should open two children with the same Ctrl+K item. It should activate each child in turn, post WM_KEYDOWN to the frame, and expect only the active document's item to fire.